The pemrith tool tests each define their own copy of the same plumbing. That plumbing is a small struct holding the exit status, stdout and stderr, plus a helper that runs the CLI entry point against string streams and fills that struct in. The command-line tests have one copy and the model end-to-end tests have another. The copies can drift apart, and every new test file would need one more. I want a single shared way for tests to run the tool and inspect its status and output, with every existing test's behaviour unchanged.

Right now this test file declares its own Outcome struct, with an int status and out/err strings. It also has a free function Tool that builds two ostringstreams, calls Main(args, out, err) from the cli header, and returns the three values. The model test fixture Lines has the same struct and an almost identical member Tool. The only difference is that the fixture's version takes its vector by value. The duplication exists because there is nowhere common to put the helper, so each test file reinvented it.

I'll move the Outcome type and a RunTool function into a shared test-side header, tool_runner.h under tools/pemrith. RunTool probably wraps the same call to Main that both copies already make. Both test files include that header instead of cli.h. Here I drop the local struct and the free Tool, and I rename the call sites to RunTool. Those are the compatibility-date test, the loop over usage lines, the option-consumes-next-argument test, and ShowLink in the ShowDataConnectorLink fixture. In the model tests I keep the fixture's Tool member as a one-line forwarder to RunTool. That way the many call sites in that file stay untouched, and the parameter becomes a const reference. Deleting the member and renaming every call there would also work, but it adds churn for no gain.

The new header has to be visible to both test targets, so the build rules need a look to make sure both targets depend on it. If RunTool lives in a compiled source file rather than inline, that file also has to link against whatever provides Main. Both files sit in qox::pemrith::tool, so Outcome and RunTool should be declared in that namespace to resolve without qualification. It's also worth checking whether sstream is still needed in these files once they no longer build the streams themselves.

No test should change its expectations. The status, stdout and stderr checks must still pass exactly as before, including status 2 for usage errors, status 1 with an "error: " prefix, and the date line ending in a newline. A clean run of both suites is the proof that the shared runner behaves the same as the copies it replaces.